The blit benchmark covers only 32-bit work today: frame copies, 32-bit sprites in various modes, and glyphs. The 16-bit RGB565 paths, paletted sources drawn onto 16- and 32-bit frames, and the stretched blit are not measured. Regressions or gaps in those paths against SDL2, pixman and plain memcpy therefore go unnoticed. I want the benchmark and its summary table to include rows for these paths. Each row should pit our implementation against the peers that can do the same work on equivalent pixels, so that the per-pixel comparison stays fair.

At present the benchmark registers its rows in RegisterAll. Each row is a name plus a list of implementations, and each pair becomes a Google Benchmark entry named "row/impl". The table reporter keeps the best time per pixel for each entry, and PrintTable looks entries up again by building the same string. The builder only has bodies for 32-bit frames, sprites and glyphs. So SoftBlit on 16-bit and paletted images is never timed, and SoftBlitStretch is never timed at all. Those are exactly the paths where the blend code keeps growing special cases, such as Canonical32 now treating the paletted subtract at 255 specially.

I plan to add four bodies that follow the existing pattern: build an OurImage, mirror it into SDL or pixman peers, call SetDrawState, loop, and then SetPixels.

CopyFrame16 times a plain 565 frame copy against memcpy, SDL with blending off, and pixman OP_SRC.

Sprite16 handles two cases. In the first, the source is 565 with a constant alpha; SDL gets an alpha mod and pixman gets a solid mask of param*257. In the second, the source is 565 with per-pixel alpha. I read our layout from the fill code: the colour sits in the low 16 bits and the alpha byte at bit 16, in a 4-byte slot per pixel. Neither peer has that format, so they blend from ARGB8888. To keep the comparison fair, I rewrite that ARGB copy so every pixel holds exactly the colour its 565 pixel can represent. The low bits are dropped, so the peers start from the same colours as ours.

Paletted fills a palette in the form the memory image keeps it: RGB565 for 16-bit images and 24-bit for 32-bit ones. It mirrors the same colours into an SDL INDEX8 palette and uses index 0 as the transparent key. Pixman has no direct equivalent for this, so those rows list only ours and sdl2.

Stretch32 runs nearest-neighbour scaling. Pixman needs a scale transform of src/dest with the NEAREST filter, plus a 128 mask for mode 1. SDL uses SDL_BlitScaled. DrawClipRect has to be set to the frame, because SoftBlitStretch clips against it.

A small helper, To565, holds the 565 packing so the sprite and paletted bodies share one rule. I am also pulling the "row/impl" formatting into BenchName. The name used at registration and the key used in PrintTable must agree exactly, and two hand-written concatenations could drift apart.

I am choosing fresh bodies over stretching the existing SpriteRow table. That table describes 32-bit sprite parameters together with their SDL and pixman settings. Bolting depth, palette and scale onto it would make every existing row harder to read. Small lambdas that bind the parameters (sprite16, paletted, stretch) match how sprite() is already used.

There are edge cases to settle. The downscale rows (x0.5) and the upscale rows use a 640x640 frame, so a 512x512 target fits. The 320x240 to 640x480 row fills a whole frame. Each body seeds its own mt19937 so the runs stay repeatable. The pitch-based fills cover any row padding.

This is a benchmark rather than a test, but a few things still need checking. Every registered name should resolve in the table. The transparent-key and alpha setups should actually produce the same pixels across the three implementations; the test reference code for ReferenceStretch and StretchSteps is the place to cross-check the stretch sampling rule. I also want to confirm that the SDL RGB565 and INDEX8 surfaces built by SdlCopyOf keep our pitch.